When the one-instance lock file cannot be made, for example in a read-only home, the program claims that another Quorvane is already running. It should instead report that the lock failed and where. Separately, error reports from a catalogue that fails to open at start leave out the program's version, which later reports include.

Today ProgramStart::start sets Stage::Instance whenever the InstanceGuard is not acquired. The guard, though, also fails when it cannot open or make the lock file, and in that case it leaves a text in error(). That is no proof of another instance. So I choose the stage from whether error() is empty. An empty error means a real holder, which stays Instance. A filled error means Lock, with the reason carried along so the message names the lock file's path. Lock needs its own name and message in the failure code, worded without "already running".

The other problem is ordering. AppSettings is built after the catalogue session opens, and it is probably what hands the version to the error reports. So a failure inside open() produces a report with no version. I build the settings first. On failure I reset them, because a failed start has nothing to write back. Tests should cover a folder standing where the lock file goes, a retry after removing it, and a broken catalogue whose report contains the version even when the stored version is cleared.